Searching history opens every matching record, and each open derives the History store key from the master key all over again. A search over many rows therefore repeats the same derivation once per row. I want an operation that touches many records of one store to derive that store's key once, use it for every record, and have it wiped when the operation ends. The key must not be kept on the keyring between operations. Existing single-record sealing and opening must keep working and produce the same results, so sealed records stay compatible.

Right now `UnlockedKeyring::seal_record` and `open_record` each call `derive_store_key(kind)` into a local `StoreKey`, which is wiped at scope exit. Then they build the associated data from the profile id, kind and record id, and seal or open. That is fine for one record. But `search_history` loops over every stored visit and calls `keyring.open_record(StoreKind::History, row.id, row.sealed)`, so the derivation runs once per row for the same kind and the same master key.

One obvious fix is to cache derived store keys inside `UnlockedKeyring`. I don't want that, because the store key would then live as long as the unlocked keyring rather than one operation. A batch `open_records` taking a vector is another option, but it pushes the loop and its error handling into the vault layer, and it doesn't help callers that interleave their own work. So I'm adding a small scoped object for one store. Its constructor derives the key, its `seal`/`open` reuse it, and it holds the key as a `StoreKey` member, so it is wiped when the object is destroyed. Copying is deleted so the key is never duplicated.

The object keeps a reference to the keyring, which means it must not outlive it. That is fine for a stack local in a search. The body of `seal`/`open` moves over almost unchanged. The associated data still comes from the profile id (read through `keyring_.profile_id()`; I need to check that accessor exists), the kind and the record id. The shape check still runs before sizing the plaintext buffer from `ct.size() - kTagSize`. Inside the class the free function must be called as `vault::seal`, since the member is also named `seal`. The old `seal_record`/`open_record` become one-line wrappers that build a temporary object, so their behaviour stays the same. `search_history` constructs one object before the loop and calls `records.open(row.id, row.sealed)`.

Tests should check that a record sealed through `seal_record` opens through the new object and the reverse. They should also check that opening under the wrong record id or wrong kind still fails as not authentic, and that history search returns the same entries as before.